In ExportAsciiFiles, the commit step for each output packs a candidate-name callback, with a path conversion inside, into one deeply nested conditional expression, which makes it hard to read and review. I want it laid out readably, with identical behaviour in both the keep-existing and overwrite modes.

Right now, for each flushed output, I compute `written` by checking `output->ok` and then either calling `CommitAsNew` with an inline lambda or calling `Commit`. The lambda hands back `output->name` as a path for index 0 and an empty path for every other index. The lambda body is wrapped across several lines inside the ternary, which makes the control flow hard to follow. The logic itself is fine; only the expression is tangled.

I'll pull the path conversion out into a `target` value and give the lambda its own name. That leaves the ternary as two short calls. I'm keeping `CommitAsNew` and its callback contract as they are rather than adding a single-name overload, because that would reach into the file type's interface for a purely cosmetic change. One difference is that `target` is now built even when `keepExisting` is false. That costs next to nothing.

Behaviour stays the same: index 0 still yields the output name, other indices still yield an empty path, and the error fallback text and the `ok` accumulation are untouched. Existing export tests should pass unchanged. If tests exist, they should cover that with `keepExisting` set, an existing file is not overwritten and the call reports failure.